When a command is routed to a port, its status item can end up wrong. The port worker reports progress into the same item ("8", then "1" or "2"), and it may do so before ExecuteCommand returns. The dispatcher then writes the original action code over that report. A finished poll looks as if it is still in its action state, and a cancelled dialogue loses its "2". Reports from the port must never be set back.

Today ExecuteCommand builds a local `stored` string from the action code. It then enqueues the request or calls ports_.Cancel, and only at the end calls StoreStatus(text, stored). For a queued request it sets `stored` to "2" only when Enqueue refuses. For a cancel it sets it to "2" only when Cancel reports that nothing was running. In every other case the action code is written last. If the worker has already written "8" and "1" during Enqueue, or written "2" during Cancel of a running dialogue, that final write undoes it. The fix is to call StoreStatus with the action code before the port runtime hears of the command, then keep its result. The failure paths return StoreStatus(text, "2") directly. In the Cancel-returned-true case nothing was running, so no other writer will touch the item. Moving the write after the port call cannot work, because the worker's report can come at any time.

To test this, the fake monitor and port runtime need hooks that report from inside Enqueue and Cancel, the way an eager worker would. The test should check that the item ends at "1" after a poll and at "2" after cancelling a running dialogue. The set include in another file is no longer used and can go.